Program data folders such as sites can exist both in the user's writable data directory and in the installed, read-only location. File lookup already prefers the overlay per file, but loaders that read a whole folder see only one copy. They should see both, with the overlay first, so user additions and shipped files are both loaded.

Today FindProgramFile resolves one relative path against the program directories. An overlay copy in the data directory wins, the installed copy is the fallback, and a file missing from both resolves to the data directory, as the sites/new.sdf case expects. That is fine for single files. A loader that enumerates every file in a folder, though, probably picks one directory and misses files that live only in the other. I want a companion call, ProgramFolders, that returns every existing location of a folder in priority order: data first, then installed. A loader can then merge file by file and let earlier entries shadow later ones.

The edge case is a folder that exists in neither place. I return just the writable data folder, matching the fallback FindProgramFile uses, so callers never get an empty list and have a place to create files. Loaders that scan whole folders still need a look to switch over. The test should pin the two-folder order for sites and the single data fallback for languages.